When zelko-cli loads a .hex or .eep file that is not valid Intel HEX, nobody is there to answer the checksum question. The file's text could end up programmed or compared as raw bytes. The command should instead fail before it touches the board, and report the file, the line and the reason. A `--raw` option should still let users load such a file as raw bytes, with a warning.

Today the Controller has no notion of who is present when a broken HEX file turns up. In an interactive session it asks the checksum question and then falls back to raw bytes. The CLI's UserInterface answers questions automatically: No by default, Yes under `--yes`. So a scripted run either silently loads the text or depends on how that automatic answer plays out. The Controller is getting a `brokenHex` policy with three modes: AskThenRaw, Refuse and LoadRaw. The CLI needs one place that maps its options onto that policy. I'm declaring `ApplyImageOptions` next to `ApplyLinkOptions` so every command that loads an image can call it. The mapping is `--raw` to LoadRaw, and anything else to Refuse.

Refuse has to hold even with `--yes`. That is why this is a separate setting and not another question routed through CliUi. A test should run program flash, verify flash and program eeprom on a bad-checksum fixture, both with and without `--yes`. Each run should exit with status 1, print nothing on stdout (no session opened), and show the file/line/reason message on stderr. A `--raw` run should succeed and show the raw-load notice.